Today the document's selected element, valtElement, is a public field. Any code can overwrite it directly. That bypasses setSelection and the bookkeeping around it: the markeratElement flag, stateChanged notifications, and the rule that only elements of this document can be selected. The selection should be readable from outside but changeable only through the document's own selection path, so it cannot drift out of sync.

AnalysisDocument already routes selection through setSelection. The tests check that this path sets markeratElement on the chosen element, fires hooks.stateChanged, and refuses an element of no document such as a stray Handelse. The tests also check that clearEvents, undo/redo and reading a document leave nothing selected. None of that holds if valtElement stays a writable member, because any code can assign it directly. I'll make the pointer private and expose it through a const accessor, valtElement(), that returns the same QUORObjekt*. I'm not adding a public setter, since setSelection is already the setter and a second one would reopen the gap. Whether anything outside the tests assigns the field directly still needs a look. Any such assignment has to become a setSelection call, or stay internal to the document.

Every reader must switch to the call form. That covers the menu action for editing the selected element, the delete command, the drag preview and the test painter, plus the many test assertions, including the document-reader tests here. These reads compare the pointer, test it against null or read through it, so behaviour shouldn't change. The existing tests already pin down the important cases: selection cleared after clearEvents, after undo/redo, and after a read that replaces the elements, and kept when the data is not a document.